Every module that trims blanks from text uses its own rule for what counts as a blank. The template catalogue reader strips only spaces and tabs, so a stray carriage return or other white space around a group, title or remote name stays in the parsed entry. There should be one rule everywhere, the C locale's white space and nothing else, so that the same text trims the same way in every module.

Today ParseEntry trims the group, the title and the remote name with a local Trim. That Trim strips from both ends only what IsBlank accepts, which is space and tab. It works on the raw bytes before ToUtf8 converts them. The other modules each keep their own copy with a different set: one takes all six C white-space characters, one takes space and tab, one adds CR and LF, and one takes the tab-to-CR range. I am dropping all these copies in favour of one shared platform::Trim in a blanks header. It needs narrow and UTF-16 forms, because this file trims std::string_view. I am not calling std::isspace inline here. It depends on the locale, and passing it a plain char that may be negative is a trap.

The main edge case is the non-UTF-8 catalogue. Trimming happens before conversion, so a high byte such as a no-break space in a legacy code page must stay as text. With the shared rule, entries also lose trailing CR, VT and FF. A CRLF catalogue line therefore probably no longer ends its remote name with a CR, which HasControl may have been refusing. The test should fix the exact blank set for both widths. It should show that no-break and ideographic spaces and other control characters survive, and that a narrow high byte is not a blank.